The test and fuzz code names its data members in two styles. Classes use a trailing underscore (texts_, memo_writes_, library_), and plain structs use lower-case words (state, texts, kind, parameter, wide). The rest of the project, including MediaState fields such as DisplayRatio and PlayTimeSeconds, uses capitalised names. The mix makes the helpers harder to read next to the production types and invites more drift. I want every data member in the test helpers, fixtures and fuzz target renamed to the project's capitalised style, with no change to what any test or fuzz check does.

Right now the fuzz target's RecordingTexts wraps a MemoryTexts in texts_ and keeps every InfoMemo write in memo_writes_. The local Query struct in RandomAnswers has kind, parameter and wide. The Window struct holds state and texts and seeds them with the file name, the play time box text and the frame rate box text. Meanwhile the fields of MediaState itself, such as DisplayRatio, PlayTimeSeconds, WidthText and HeightText, are already capitalised. So a line like state.DisplayRatio mixes both conventions in one expression. That inconsistency is the whole problem. Nothing here behaves wrongly.

The convention I follow is the one the production types already use: capitalised member names, with no trailing underscore even for private members. One option is to keep the underscore for private class members and capitalise only public struct fields. I reject that, because the aim is a single rule, and the types these helpers sit beside already have one. So texts_ becomes Texts, and memo_writes_ becomes MemoWriteLog instead of MemoWrites. MemoWrites is already the name of the public accessor, and a member of the same name would clash with that member function in the class. The Query fields become Kind, Parameter and Wide. Window's members become State and Texts.

Local variables and parameters keep their lower-case names. These include provider, answers, file_name, and the references state and texts in LLVMFuzzerTestOneInput. Only members change. This means the fuzz entry point still binds MediaState& state = window.State and RecordingTexts& texts = window.Texts. The later checks keep reading state.WidthText, texts.MemoWrites() and so on unchanged. The second Window, applied, is now reached through applied.State and applied.Texts when ApplyAnalysis runs and when SameState, SameTexts and the MemoWrites comparison are made.

The same rename has to happen in the other test files so the project ends up uniform. These cover the RecordedTexts helper that notes writes into the ScriptedLibrary record (library_ and texts_), the Window fixture with its Analyze and Memo helpers, and the EarlyStopCase parameters and their PrintTo. They also cover the Analysis struct with its Result, State and Texts. Both the FixtureCase and CalcSize parameter tables need renaming, and so do the Calc builder's state and texts. Aggregate initialisers such as the Queries array and the case tables are positional. Renaming their fields therefore does not touch the brace-enclosed values, which is one less place to slip.

The edge case worth watching is name collision. In Calc there is a member function File and a field FrameRatio on MediaState. In FixtureCase the new Memo field sits beside a Memo() member function on Analysis, but those are different types, so they do not clash. I should still check every capitalised field against the member functions of its own type, as I did for MemoWrites. Anything I miss should show up as a compile error rather than silent behaviour change, because a member can't share a name with a member function of the same class. Shadowing between a parameter and a member is impossible now that members are capitalised and parameters are not.

No test needs adding, because behaviour is meant to be identical. What pins that down is the existing suite and the fuzz target: they should compile and pass exactly as before. The fuzz target's checks of the exact library calls, an equal second analysis and identical applied state and memo writes act as a strong regression guard for the renamed recording helper.